When a recording is cut short while it plays (for example the card is pulled or the file shrinks), playback quietly reports a normal end of stream. The user thinks the recording simply ended. This should instead be a visible playback failure that stops playback and explains what happened.

Today `handle` treats every EndOfStream event as the real end and just sets `m_endOfStream`. Only bus errors go through the failure path, which records the first message in `m_failure`, pauses the graph and sets the state to stopped (2). A truncated file doesn't raise an error. Its stream ends early, so nothing tells the user the recording was damaged. I'll compare `positionMs()` against `durationMs()` when the end of stream arrives. If the duration is over a second and the position falls more than a second short of it, I treat it as a failure with a message containing "cut short". A small tolerance is needed because the final position rarely matches the duration exactly, and a zero or tiny duration must not trip it.

To reuse the failure logic rather than copy it, I'll pull it out into a private `fail(reason)` helper. The error path and the early-end path then both keep the first-error-wins rule, the pause and the stopped state. The header comment on `processMessages` needs to mention this.

An existing test queues an end of stream right after pausing near the start. It now has to seek to the duration first, or it would count as cut short. A new test should shrink a playing copy of a file and expect a failure mentioning "cut short", no end of stream, and state 2.